When a window is made to fill the screen and nothing draws a frame round it (no window manager, or a frameless window), it still leaves a strip empty at the top where a title bar would go. It should take the whole available screen area in that case. When a frame is reported, it should keep room for that frame and stay inside the screen.

Today fillScreen resizes the window to the screen's available size shrunk by frame_of(w). Before the window system reports a frame, that estimate leaves room for a title bar. When no frame ever comes, the room stays an empty band above the window. A one-off correction inside fillScreen would come too early, because the real frame is only known once the window is shown. So the form should remember that it was filled and check again on Show, Move and Resize, and at the end of open(). It compares the frame the window system reports with the one it last recorded. If none is reported, it sets the geometry to the whole available area. If a frame is reported later, it fits to that once. A reentrancy guard is needed because setGeometry causes more events. Maximized, full-screen, sub and hidden windows are skipped. setRectOnScreen should clear the filled state.

My test adopts a plain top-level widget, once frameless and once framed, and calls fillScreen, place(End, End) and open. Frameless, geometry must equal availableGeometry. Framed, frameGeometry must lie inside the available area, with the client top below the area's top.